The comments in the built-in pictures test are longer than they need to be. The file header takes two lines, the note on the pixel-reading helper sits on its own line, and the explanation of the sheet masks runs to three lines. I want each one cut to a single tight line, or two at most, without losing any fact a reader needs. The painter's test file needs the same tidying so both read alike.

Right now the test opens with a two-line comment: the piece sheet's masks must work with the painter's raster operations, and the generator's check must notice a changed file. `Pixel` has a comment line of its own above it: palette index, top row first, for a 4-bit bottom-up bitmap. Inside `SheetMasksAreExactAndPicturesWhiteOutsideThem`, three lines explain the mask loop. Masks are black (0) or white (15). Outside a mask the board shows picture AND background, so white leaves the background alone. Only the prohibition sign in slot 4 has a thin fringe, and the scratch square in slot 5 is white. Each of these facts explains a number the test checks, so I keep every one and only compress the wording. I cut the file comment to one line, move the `Pixel` note to the end of its signature line, and fold the mask explanation into two lines. Deleting the comments outright would be shorter, but then slots 4 and 5 and the AND behaviour would look like arbitrary magic numbers.

The limit is line width. The folded lines and the trailing comment on `Pixel` must stay inside the file's column limit, which the code suggests is probably 100. The painter's test file gets the same treatment for `Pattern`, `Transferred`, `TestSheet`, `WithPiece`, `Board` and `Blt`. Nothing runs differently, so no new test is needed. Building and running the existing suite would confirm that only comments moved.